The editor window never attaches its address highlighter or keyword list. The constructor has only a placeholder comment where they should go. With "Launch URLs on click" turned on, addresses in the text are neither styled nor clickable, and "Edit Highlight List..." has nothing to open. The window should highlight addresses while that option is on and hand clicked addresses to the desktop unless start-up supplies its own handler. It should also reload the keyword list and reapply the highlight colours after the keyword dialog closes, after the toggle changes and after either highlight colour command. Without this, users cannot follow links or maintain their highlight list.

Today the constructor creates the components, connects the commands and options, and then reaches a comment saying the address highlighter and keyword list are attached "once they exist". They don't exist. The window header has no member for a highlighter, a launcher or the keyword dialog. So the "Launch URLs on click" option, the highlight colour commands and "Edit Highlight List..." have nothing to act on.

I'll have the window own a UrlHighlighter through a unique_ptr. In the constructor it gets attached to the editor's highlights, gated by options_, and then refreshKeywords() runs. Clicked addresses go to an AddressLauncher, and MainWindowSetup gains a nullable launcher pointer. Null means the desktop launcher, which the window owns in desktopLauncher_, so start-up and tests can inject their own. Making the desktop launcher the default keeps the normal path simple, and the injected pointer stays non-owning because the caller owns it. The keyword dialog is made lazily on the first "Edit Highlight List...", so I keep a raw KeywordDialog* f3_ that starts null. Probably Qt parenting owns it. keywordDialog() exposes it, and addressHighlighter() exposes the highlighter, so tests can inspect both.

There should be one refreshKeywords() that reloads the list and copies the highlight colours into the address styles. It gets called from each place the task names: dialog close, toggle, and both colour commands. That stops four slightly different refresh paths from growing. connectHighlighting() wires those signals and is called next to connectOptions(). editHighlightList() creates or reuses the dialog. The attach helper lives in a separate header included by the source file.

Tests should pin down several things. The highlighter is attached only while the option is on. A click reaches the injected launcher. keywordDialog() is null until the command runs and is reused afterwards. A colour change reaches the address styles through refreshKeywords().